The play window does more work than it needs for every decoded picture. Each picture handed to the window is copied into a freshly allocated image, and every repaint first fills the whole client area with the background and then draws the picture over it. Pictures normally arrive at the window's size, so the fill is overdrawn at once. With four windows showing live video this is wasted memory traffic and a possible source of flicker. The window should show the same pictures as today, with the background visible only where no picture covers the area, at lower cost per picture.

Today Present wraps the library's BGRA buffer in a QImage of Format_RGB32 and calls copy(), then moves that into m_picture under m_mtxPicture. That is one heap allocation and one release per picture, for every window. In paintEvent, the non-overlay branch fills rcClient with m_brBack, takes the lock, and if there is a picture draws it at the top left with a clip to rcClient. The comment I want to state is that pictures come at the client area's size, so in the normal case that fill is pure overdraw.

For Present I keep one image per window and write each new picture into it. I reallocate only when the width or height changes, or when m_picture is not detached. That last case matters: if anything has taken a shallow copy of m_picture, calling bits() would silently detach with a full copy and then overwrite it anyway. A fresh image is cheaper and leaves the other holder's pixels alone. If the allocation fails the image is null, and I skip that picture rather than write through a null pointer. For the copy itself, when bytesPerLine matches the source nStride, one memcpy of stride times height does it. Otherwise I copy row by row, nWidth times 4 bytes each, using each side's own stride. The existing guard that nStride / 4 is at least nWidth keeps a source row long enough.

For painting, I compute the picture's rectangle at the client's top left, intersected with rcClient, or an empty one when there is no picture. Only when it differs from rcClient do I fill the difference, QRegion(rcClient) minus the picture's rectangle, one rectangle at a time. Then I draw just the matching source part of the image, which replaces the save, setClipRect and restore. This covers the brief time after a resize when the library still delivers the old size, whether larger or smaller than the window. The overlay branch and DrawOverlay stay as they are.

A test should pin down a few things. Repeated pictures of one size keep being shown. A change of picture size is picked up. A picture smaller than the window leaves the uncovered area in the background brush, and a larger one is cut at the client edge. A source stride wider than the image's own line length still yields the right pixels. Mixed-size presents should also show no stale rows.